Reports get their three charts as pre-rendered SVG bytes, or read from chart picture files in the project's temporary folder. They should instead carry the charts themselves, drawn on the report pages. Then every report path, including the batch writer, renders charts the same way.

Today WriteOne calls ReadReportPictures with an empty temp folder, so it reads only the logo. It then fills inputs.charts from ReportChartDocuments, which turns each of the three graphs (cost, hours, time) into SVG bytes at the screen chart size. The analysis window instead read chart pictures named RUVAV_EE1..3.WMF from the project's TempFolder. So there are two sources of chart data, and one depends on files that may be stale or missing. ReportInputs now holds three ReportChartPtr, each a built graph paired with a ChartView. ReportCharts takes a whole ChartView, not just a graph type, so the window can pass its own view with its 3D settings and pattern.

Here I only need to build a ChartView whose kind is request.graphType, because the batch request carries no other view settings. I also switch the logo read to ReadReportLogo. If graphType is not a chart kind, ReportCharts returns null pointers, so the chart boxes stay empty. That matches the old behaviour of empty documents. A test should check that a valid kind yields three non-null charts carrying that kind, and that an invalid kind yields none. The benchmarks that called ReportChartDocuments with type 5 need to move to a bar-chart view.